The store tool copes poorly when things go wrong. Given a FIFO or a device as a backup or Scala file it can block or never finish, and it reads a file of any size before complaining. When it finds a damaged store it does not point to "klavora-store recover". When a name is not found it gives no hint about the stored name that was probably meant. Names with control characters or great length go into messages as they are. The tool should refuse such input files early, name the recovery step, suggest close names, and quote names readably in messages.

Today the shared tool helpers offer ReadWholeFile, which returns a bool and a reason and takes no limit, so any path is probably opened and read to the end. A named pipe stalls it and a huge file is read in full. WriteFileAtomically sits next to it. The file-writing side probably belongs with the platform file helpers now, so this header should include that platform header instead of declaring its own writer. For reading, I want one function that takes a byte ceiling and a word for what the file should be, such as "a backup". It accepts only a regular file and checks the size before reading anything. It returns an exit code and a reason rather than a bool, so callers can pass on a proper status. I keep the two ceilings as named constants, 16 MiB for backups and 1 MiB for Scala files, and the bound is at most maxBytes.

Messages need three more helpers. QuotedForMessage escapes control characters the way list and check already print them, and cuts long names short. ClosestNames and DidYouMean suggest at most three stored names, best first, ignoring letter case. They never offer a name the program cannot read back, because suggesting a name the user cannot then type would be worse than no hint. RecoveryHint describes what recover would do to a given path. The session object gets a flag, set through NameRecovery, so Failed can add the recover hint to a damaged store's report. That keeps the call sites that do not recognise damage unchanged.

Tests should check these points. A FIFO is refused without blocking. A file one byte over the limit is refused and one exactly at it is read. A directory is refused. The suggestions are capped at three, are case-insensitive and exclude unreadable names. DidYouMean returns empty for no suggestions. A damaged-store failure names recover.